Files written into an output folder are currently reached through the folder's path on every step, so the folder could be renamed or swapped partway through a run. Writes could also leave half-written files under final names. A run should hold its folder open throughout, and a file should appear under its name only once it is complete and never overwrite an existing file. Anything abandoned should leave no trace.

Today every step reaches the output folder by joining names onto its path. If the folder is swapped mid-run, later files land somewhere else. Writing straight to the final name also means a crash leaves a partial file that looks real. I'm adding a Directory that holds the folder open (O_PATH on Linux, a no-delete-share handle on Windows) and a NewFile that is named only on publish(). Its constructor seeds next_temporary_ from std::random_device, so two runs in one folder rarely pick the same temporary name. next_temporary_name formats the counter as eight hex digits between temporary_prefix and temporary_suffix.

Most of the care goes into NewFile's lifetime. The destructor calls discard() unless the file was published. The move constructor must leave the source inert: it clears the source's temporary name and marks it published, so destroying a moved-from NewFile never removes the moved-to file. Move assignment stays deleted. Tests should pin down several things. A dropped NewFile leaves no entry behind. A moved-from NewFile does nothing on destruction. publish() onto a taken name fails with AlreadyExists. Temporary names follow the prefix and suffix pattern.